The rule for how many decimals a metric format prints with is written out three times. One copy is in the library CLI's trend command, one in the trend panel, and one next to the value formatter. Trend graphs and printed values should take their decimal count from one shared definition, so they cannot drift apart.

Right now the CLI's `LibraryCommand::trend` has its own anonymous-namespace `decimalsOf`. It returns 1, 2 or 3 for `Fixed1`, `Fixed2` and `Fixed3` and 0 for everything else. It sets `graph.decimals` from that. The trend panel carries an identical copy. The metrics source has a third copy, which `formatMetricValue` passes to `std::to_chars`. If someone adds a format or changes the precision in only one copy, the graph axis and the printed value would disagree.

I'll promote the metrics-module copy to a public function declared in the metrics header next to `formatMetricValue`. That module already owns formatting, so it is the natural home. The callers are then just call-site swaps. I keep the `default` case returning 0, so integer and text formats behave as before.

The CLI file needs the header that declares the function. I still need to check that it is already reachable, probably through the existing metric includes.

A test should pin down that the function returns 0, 1, 2 and 3 for the integer and fixed formats. It should also check that `formatMetricValue` output still matches that count of digits.